When the logger runs as a service, the service manager hears nothing about its progress. It cannot tell that rounds are still being written, and it is not told when logging stops for good. The manager should be told after each round is logged and when logging finally ends, so it can supervise the program properly.

The context object already has callbacks such as onErrorCountChanged, which main wires to the window. I'll add two more callbacks, onRoundLogged and onLoggingEnded, and let main connect them to a service notifier. That keeps DataLogger free of any service-manager code. In runRound the right moment is just after the files are closed and WritingLogs is cleared. The round's lines are written by then, whether or not the close reported an error, and it comes before any graph drawing. I pass round_ along so the notifier can report on it. Both calls check that the callback is set first, because tests and other hosts may leave them empty.

In endRun, the notice must fire only when logging really stops. When NewLogFileInProgress is set, endRun is part of rolling over to a new log file and logging resumes right away, so I skip the notice in that case. I place the call after FinaliseDstatus. A test should check three things: the round callback fires once per round after the write, the end callback is not fired during a new-file rollover, and a normal stop fires it exactly once.